Four functions that tell the user about a troubled data file (plain notice, notice with a copy kept aside, a file changed by another program, and an oversized file set aside) each repeat the same steps: check whether the key was already told, record it, queue the message, and schedule the telling. Because these copies can drift apart, one path could end up telling twice or forgetting to schedule. I want this "tell once per key" behaviour kept in one place, with the message text built only when it will actually be queued, because building it may read the kept copies. What the user sees must not change.

Today each telling path in DataFileGuard takes the state mutex and then does the same four things by hand. It checks s.told for a key and returns early if the key is there. Otherwise it inserts the key, appends a message to s.waiting and calls scheduleTelling. notice and noticeAndKeepAside use the normalised file path as the key. keepChanged uses key(copy), so a copy found again is not told of twice. setAsideIfOversized uses the file again. The early returns differ only in their value: nothing, nothing, copy, and true.

The need is not a visible bug. It is the repetition itself. Every new kind of notice has to copy these steps, and they are easy to get subtly wrong: building the text before the check, or leaving out scheduleTelling. The texts are not always cheap. notice builds its text through copyName(file), which probably looks at what is kept on disk, and the translate-and-arg chains in the other two are not free either. So the shared step should take the text as something it calls only after deciding the key is new. That keeps the present ordering, where nothing is built for a key already told.

I plan a small template helper in the private namespace next to scheduleTelling. It takes the state, the key and a callable that returns the QString. It does the check, the insert, the append and the schedule, and it documents that it runs with the mutex held. A template over the callable avoids a std::function allocation and matches the lambdas I will pass. Passing a ready QString would be simpler, but it would build the text even for repeats, which is exactly what I want to avoid. I also keep this as a plain function on State rather than a method of DataFileGuard, because all of its inputs are private state.

The callers then shrink to one call each. In notice, the insertion into s.noticed stays before the call, so a problem is still recorded even when it was already told. In noticeAndKeepAside, keepAside still runs before the lock is taken, and the lambda only chooses between message and uncopiedMessage based on kept. keepChanged and setAsideIfOversized now reach their single return in both cases, and the values they return (copy and true) are the same as the early returns gave. The lambdas capture by reference, which is fine because the helper calls them at once, under the lock, before returning.

Some edge cases need care. The key for keepChanged must stay key(copy) and not the path, or repeated changes to one file would be merged wrongly. Nothing inside the lambdas may try to take s.mutex, since it is already held. As far as I can see, message, uncopiedMessage, copyName and the translate calls do not take it, but copyName is worth a second look. The order of appending to s.waiting relative to scheduleTelling stays the same.

A test should pin down these points. Noticing the same file twice queues exactly one message. noticeAndKeepAside after notice on the same file adds nothing. keepChanged called twice for the same copy tells once and returns the copy both times. setAsideIfOversized returns true on the repeat without a second message. Also, a first notice still causes tellWaiting to be scheduled.